The length-limit hints in text fields are worded inconsistently. The job name field says "Up to 255 characters", while the favorite name and comment fields say "Up to 27 bytes" and "Up to 255 bytes". Every such hint should use one short wording, "Maximum: N". This keeps the UI consistent, and it stops the hint from claiming characters where the real limit may be counted differently.

The job name dialog test currently expects jobNameEdit's placeholderString to be "Up to 255 characters". The favorite manager test expects "Up to 27 bytes" for nameField and "Up to 255 bytes" for commentField. The unit word differs between the fields. Each limit is probably stored and counted in one way, so calling one "characters" and another "bytes" is confusing. It could also be wrong for multibyte input.

I am dropping the unit and writing "Maximum: N". A unit that is both right and consistent would need the real counting rule checked for every field, and a neutral wording avoids that. The placeholder strings themselves live in the dialog sources or localized resources, which I still need to find. Any other locales may need the same update. The tests should pin the exact new text for all three fields, keep the numbers 255, 27 and 255 unchanged, and leave the other assertions, such as the "Input" radio title, as they are.